The setup code guesses the size and pixel format of corrected pictures (rotated, tone-mapped) on its own, apart from the code that plans those corrections. The two can drift apart, which forces needless scaler rebuilds or leaves a mismatched scaler. The expected geometry should come from one place, kept next to the corrections.

Right now set_up_rendition works out the first scaler's input itself. With tone mapping it uses the rendition's width and height in AV_PIX_FMT_YUV420P. With a 90 or 270 rotation it swaps the decoder's width and height and keeps its pix_fmt. Otherwise it uses the decoder's values unchanged. That rule really describes what the correction chain emits, but it lives far from plan_corrections and the tone-map chain. Any change to the corrections would leave this guess stale. I'll move it into a function beside plan_corrections that returns width, height and format. The setup code then just builds the scaler from that result, and the video path can use the same answer when it checks whether pictures differ. For tone mapping I'll take the size from the video encoder. I still need to confirm the encoder is opened at the rendition's size by this point, so nothing changes there.

I'm also dropping the audio_sample_count reset here. It probably belongs with the audio setup, but I need to confirm the audio path still zeroes it before it counts samples. A test should pin down the scaler's input for each case: a rotated source giving swapped dimensions, a tone-mapped source giving the rendition size in 4:2:0, and a plain source giving the decoder's own values.